The tests that wait on the service still hand-roll polling loops with fixed bounds. In this file, the wait for the service to hold a file open and the wait for an append to get under way spin up to 600000 times with tiny sleeps. These limits do not stretch on slow or instrumented machines. All such waits should follow one shared, scalable ceiling, so the suite stops flaking on slow hosts.

Today holdsFileIn loops up to 600000 times. Each pass scans /proc/<pid>/fd for a link under the folder and then sleeps 100 microseconds. Its comment promises "a minute at most". The KilledService append test repeats the same pattern inline: it waits until the center ini shows status=3 and the staged file has grown past "first part", then kills. Both bounds are hard-coded and ignore the time factor that the shared test helpers now read from PLX_TEST_TIME_FACTOR. Real sleep granularity also makes the "minute" loose. I'll turn both into predicates for the shared waitFor and leave the ceiling to its default. That is probably the scaled hang ceiling, but I should check. I'll also drop the "a minute at most" wording, since the limit is no longer fixed here.

Two edge cases need care. The shared helper polls every 10 ms instead of every 100 µs, so the append test could miss a short window where the append is half done. That window probably depends on how big the append is or on a slow center, and I need to check that it stays open well beyond 10 ms. In holdsFileIn, if the process is gone, the directory_iterator error just yields no entries, so the predicate returns false and waitFor runs to its ceiling rather than failing early. That matches today's behaviour. The existing tests pin the change down: they should still pass at the default factor and at a larger one.